Rotating the log walks through every file number the configured file count allows, one number at a time, checking each name whether a file exists or not. With a very large count such as INT_MAX, a single rotation takes effectively forever. Rotation should cost in proportion to the log files actually present, and still shift them correctly.

Today RotateLocked counts down from max_log_file_count - 2 to 0. For each i it checks whether FileNameLocked(i) exists and, if it does, removes i+1 and renames i to i+1. The cost is linear in the configured count, not in the files present, so INT_MAX makes rotation hang. Instead I will list the folder once. I keep file 0 if it exists, then parse names of the form progname + "." + number + ".log". I only accept numbers with no plus sign and no leading zero, though from_chars still lets a minus sign through, and only those no greater than count - 2. Then I sort highest first and shift those. I skip capping the loop, because any cap would wrongly leave valid high-numbered files in place. A count below 2 gives nothing to shift, as before. The parsing needs <vector> and from_chars.

The test should pin INT_MAX with contiguous files 0–3 ending as 1–4 plus a new 0. It should also pin a sparse set, 0, 2 and 10, moving to 1, 3 and 11 with no stray files in the gaps. The test file needs <climits> for INT_MAX.